The largest allowed values for exp_max and atm_max are far too low: 65535 and 32767. Structures with tens or hundreds of thousands of atoms cannot be loaded or edited. These caps should rise to what memory allows, so large models open normally.

Today kKeys caps exp_max at 65535 and atm_max at 32767. The comment says that is because atom numbers live in 16-bit fields, namely the picks and the riding (AFIX) groups. In StructureModel, NonHAfixGroup and HAfixGroup are int16_t and PickList is uint16_t, so that is the real constraint. Once those arrays become int32_t, the cap is set by memory instead of by type width. My estimate is that a model at both new bounds takes about 1 GB, and 100 000 atoms take about 100 MB. I am setting exp_max to 1 000 000 and atm_max to 500 000. elem_max stays at 256 because SFAC numbers are still uint8_t, and I am rewording the comment to match.

I also need to check that nothing else still stores atom numbers in 16 bits or casts them down. Any such spot would silently wrap past 32767, or past 65535 where the field is unsigned. Larger files push on text reading too, so readTextFile should read in chunks and keep its size check. A test should load a model whose atom count is above 65535 and confirm that picks and AFIX group numbers come through intact. Bond detection at 100 000 atoms is worth benchmarking, and it has to raise the limits itself before resizing the model.